When a DBF number, date or logical field holds bytes that do not parse (a numeric field filled with "*", say), reading it through SQL turns the value into a blank, so the garbage is silently lost. Copying a table through SQL then writes an empty field where the original bytes were. Damaged values should come back as themselves and be marked as damaged, not null. They should compare like blanks in filters, and they should be written back unchanged so that a copy keeps them.

Right now `Sql::run` asks `fieldDecimals` for each result column. That function finds the attached table and the origin field, and it returns the decimal count only for 'N' or 'F' fields, otherwise -1. `sqlvalue::column` gets only that integer. It can rescale a number, but it has no way to know that a column reads from a date or logical field, so it cannot recognise a damaged value coming back out of SQLite. The decoder is being changed to produce `Value::damaged` with the raw text for unparsable 'D', 'N'/'F' and 'L' contents. How that text travels through SQLite still needs a look, probably as text in a numeric or date column. On the way out, the column reader needs the field's type as well as its decimals to turn that text back into a damaged value instead of a plain string.

Widening the int to a pair of type and decimals would work, but handing over the `FieldDef` itself is simpler. It gives the reader everything, so I rename the function to `originField` and have it return a pointer or nullptr. The pointer stays valid only while the catalog entry lives. The results are built inside `run`, so that should be fine, but `sqlvalue::column` must take a `const FieldDef*` and handle null for computed or expression columns. The decimals logic has to move there and stay restricted to 'N'/'F'.

Tests should cover these cases. A number field holding "*" selected through SQL should come back damaged with text "*", not null. A computed column should still come back as a plain value. Decimals on N fields should still rescale. A copy through SQL should write the damaged bytes back in place, right-aligned for numbers.